The tool strip's buttons take their pictures from fixed PNG resources, so they probably look soft or blocky on scaled and high-DPI screens. This is out of step with the puzzle and printed pages, which now draw their contents. The buttons should get icons that stay sharp at any scale, keeping each button's name.

Right now Build makes a QToolButton for each entry and loads its icon with QIcon from ":/icons/<name>.png". It shows the icon at 21 by 21 with auto-raise, and that size and style stay as they are. A bitmap made for one size has to be resampled on a scaled display. The rest of the window is moving from pictures to drawings: the play grid and key now take a drawing, and pages are described as items. So the strip is likely the one place still tied to raster art. I want a single lookup, ButtonIcon, declared in buttonicons.h, that gives a QIcon for an entry's icon name. It can probably render that icon at whatever size and pixel ratio Qt asks for. The strip then doesn't need to know how the icon is made, and the entries keep their existing names.

The helper has to cover every name the button tables use. A name it doesn't know should be easy to see, not quietly turn into a blank button, which is what a missing PNG gives today. Whether the old PNG resources are still needed elsewhere needs a look before anything is dropped. A test should build a strip and check that every button has a non-null icon. It should also check that the icon gives a full, non-empty pixmap at 21 by 21, both at device pixel ratio 1 and at 2.